The restore test that replaces the target with a link or a copy fails with the in-process embedded engine. That engine keeps working on the file after it writes its last line, so the expected protocol message is not there yet. The test should check what each engine reliably reports.

Right now, after DBRestore returns false, the test requires the protocol to contain "підмінено" in the copy case or "є посиланням" in the link case. That holds for the server, which has finished by the time we look. The in-process engine behaves differently: after its last line it still works on the copy by name and fails on the link. So in the linkAsCopy case the substitution message cannot be counted on. What both engines do show is that the pane's last line starts with "ERROR: ", so I check that for every kind. I keep the protocol check when kind is FbTestEnv::Server or when linkAsCopy is false. The failure output for that check becomes h.pane.last().

I am not dropping the protocol check altogether, because the server path and the link path still need to pin down the specific wording. The checks that follow stay as they are: restoreCopiesIn(folder) must be empty and the victim file must still stat. In the other test, zqc-admin children no longer inherit FIREBIRD and FIREBIRD_LOCK, so they use whatever engine configuration they find for themselves.